When the work area is large or split among few workers, a worker's slot can hold more than 2 GiB. Today the slot size is cut down to 32 bits, so the value that reaches the pass jobs is wrong. Slot sizes need to stay correct at any area size the work area allows.

slot_of works out each worker's slot size in int64_t. It multiplies work_slots by slot_stride and by sizeof(VEC4), divides by the worker count, and rounds down to a multiple of 64. Then it does static_cast<int32_t> on the result to store it in SLOT::bytes. When a large area is shared by only a few workers, that per-worker size can go past INT32_MAX, and the cast wraps or truncates it. The slot pointer is still right, because it uses the 64-bit bytes. Only the stored size is wrong, and it is probably passed on as PASS_JOB::slot_bytes. I could clamp the value or assert that it fits, but that would only limit slot sizes. Widening SLOT::bytes and PASS_JOB::slot_bytes to int64_t keeps the value exact.

Because the PASS_JOB struct changes, the kernels that read slot_bytes still need a look. Any of them that copy it into an int32_t, or compare it with 32-bit counts, need to change too. make_job also needs a check for how it passes the size through. A test should build a work area whose per-worker area is more than 2^31 bytes, using one or two workers. It should check that slot_bytes equals area / workers rounded down to 64 and that the value is positive.